When the first file given to the `series` command can be opened but is not a bitmap, the run should stop at once. It should exit with status 3, print the decode error followed by "Series processing aborted", and write nothing to the output directory, just as it does for an unreadable file.

The existing test pins the case where the first input is missing. The tool reports the open failure with its cause, then prints "nuvak-cli: Series processing aborted", and the output directory stays empty. What has no coverage is a first file that opens fine but fails decoding. From the wanted outcome, that file should take the same early-stop route before any frame is processed. It should surface the decoder's message, "error: Not a bitmap file", and exit with status 3. I still need to check that the series code validates the first file's header before starting the run and doesn't just skip the bad file. It must also map decode errors to status 3 and add the abort line.

For the test, I reuse the same fixture. I write a 14-byte file that begins with 'N','O' instead of a bitmap signature and put it first, with a valid file after it. I assert the exact stderr text and status 3. I also check that the output directory stays empty, so a later valid file cannot cause partial output.